Several CLI test files each build the same one-week setup by hand. Each creates the empty OPTION1N data files, copies the shipped CodeTable.csv into JRACODE, writes a one-race, one-horse replay under TOKURACETCVNRCVN/RA01, and spells out the konshu "run --folder … --source … --steps …" command line. The copies have already drifted: some skip the code table, and one adds a dam. Any change to the expected folder layout means editing every file. The setup should live in one shared place so that all the CLI tests agree on what a prepared week looks like.

In this fixture, CliFailures::SetUp creates app/OPTION1N with eight empty .dat files and copies KONSHU_SOURCE_DIR/data/CodeTable.csv into app/JRACODE. WriteWeek builds RA and SE records with data kind '2' and a UM record with kind '1' for kRace and kHorse, clears the replay folder, and writes RA01. Run assembles the quoted command line itself. The same blocks sit almost word for word in the unreadable-inputs tests and the steps 4–5 damaged-input test. They differ in small ways: the data kind, whether the code table is copied, whether the UM record carries Pedigree[1].BreedingNo, and whether the run goes through the konshu-open-errors wrapper.

I will put the shared pieces in a cli_week_fixture.h header. WriteShippedFiles(app) writes the shipped folders, and the steps 4–5 test passes false as a second argument in place of the copy it lacks. OneRunnerRace(race, kind, horse, optional dam) returns the three records. WriteWeekReplay(root, records) writes the replay. RunSteps(work, app, root, steps, optional openError, optional file name) chooses between konshu and konshu-open-errors the same way the unreadable-inputs lambda does now. I am writing free helpers, not a shared base class, because most users are plain TESTs with their own TempDir. The helpers assert, so callers wrap them in ASSERT_NO_FATAL_FAILURE to keep the early-stop behaviour that ASSERT_TRUE gives today.

There are edge cases to carry over. WriteWeek now removes the replay folder before rewriting it, so WriteWeekReplay probably has to do that too, or CliFailures tests that call WriteWeek twice would keep stale files. The order of the three records and the "01" umaban must stay the same. The dam variant must add exactly the one extra UM field. With openError zero, the run must go to plain konshu with unchanged arguments.

Every test in the three files should keep passing with the same outcomes. That shows the helpers build the same folders and command lines as the hand-written versions did. RunArgs stays as it is for tests that call other subcommands.